Several menu entries still have no Alt access letter: New Window and Print... under File, Redo and the plain-text Cut/Copy/Paste under Edit, the four Change Case items, Javadoc and Javap under Tools, and the whole Help menu with its About item. Keyboard users can't reach these with Alt sequences the way they reach their neighbours. Every menu item should get a letter that doesn't clash within its own menu. The toolbar also carries an "Html converter" button that does nothing, because the converter doesn't exist and its menu item stays hidden. That dead button should go.

The menu tree in menuTree() is a static table of key/caption pairs, and Qt reads the ampersand in each caption as the Alt mnemonic. Most entries already have one. A scattered set doesn't: "New Window", "Print...", "Redo", the three plain-text clipboard items, the lowercase/UPPERCASE/Invert Case/Capitalize group, "Javadoc...", "Javap...", and the top-level "Help" with its "About". Help is the odd one out on the menu bar, since File, Edit, Format, Insert, Tools and View all have letters. So the fix is to add a mnemonic to each of these captions, choosing letters that are free within the menu each one lives in.

The choice of letter matters more than the adding. In File, N, O, A, P and X are already used, so New Window takes W and the second print entry takes R ("P&rint..."). In Edit, U, T, C, E, L and S are taken, so Redo gets D. The plain-text submenu is its own menu, so it can reuse T, C and P for Cut/Copy/Paste to match the usual convention. The Change Case submenu takes each item's first letter, which are all distinct. Javadoc and Javap share the "Java" prefix, so I give them D and P. I still need to check those two against the rest of the Tools menu, because I am only relying on the entries I know collide. Help and About take their initials. The text after a tab, such as "\tAlt+L", is the displayed shortcut, so the ampersand goes before it.

I considered assigning letters automatically at runtime. The code does have that idea elsewhere, in a routine that picks free letters for dialog captions. For the menus, though, fixed captions in the table are simpler, readable, and stable for tests and muscle memory. So I edit the strings directly.

Separately, toolbarItems() lists an "htmlconverter" button with a text-html icon. menuCommandOfKey() maps toolbar keys to menu commands, and its comment admits that htmlconverter maps to nothing. The button is inert because the converter doesn't exist and its menu item is kept hidden. I remove the entry rather than wiring it to anything, which leaves the separator after "jar" to close that group. I also trim the comment above menuCommandOfKey so it only mentions the style buttons, and update the header's comment to match and explain why the converter has no button. The hidden menu item "&Html converter..." stays in the tree untouched.

Tests that compare caption text have to follow. The Edit-menu test expects "Redo" and needs "Re&do". The menu-bar test expects the joined string ending in "Help" and needs "&Help". The toolbar order test lists htmlconverter between jar and autoindentall, and that name must drop out. Anything else that looks up these actions by text rather than object name probably needs a look too, since the ampersand changes the text.

Worth pinning down in tests: the new captions exactly, the toolbar order without htmlconverter, and ideally a check that no two items in the same menu or submenu share a mnemonic letter. That last check would catch future regressions better than spot comparisons.